The program's icon file and the window icon the app draws for itself can drift apart without anyone noticing. The icon file is written by scripts/make-icon into the build tools directory as telvo-flash.ico. If the logo drawing code changes, or the script is stale or wrong, the executable's icon no longer matches what the window shows. I want an automated check on Windows that fails whenever the 32×32 picture in that icon file differs from the icon the UI itself renders. That way the two stay in step.

Today the window's icon comes from the UI's own logo code, which produces a 32×32 ui::RgbImage through ui::MakeIcon. The .ico file that scripts/make-icon writes is a separate artifact in the build tools directory. The existing Win32Window test only checks that the window is created hidden, with an icon and the right ANSI caption. Nothing compares the pixels in the file with the rendered logo, so a change on either side goes unnoticed.

I plan to test the file through Windows itself rather than parsing the ICO format by hand. LoadImageA with LR_LOADFROMFILE at 32×32 picks the same image the system would show. GetIconInfo gives the colour bitmap, and GetDIBits with a negative height gives 32-bit top-down rows, which matches RgbImage's row order. The path comes from testing_support::BuildToolsDir, so I need that support header, and ui/logo.h for MakeIcon. I'm assuming RgbImage::at returns the colour as 0xRRGGBB. That needs a check, because in a BI_RGB DIB the blue byte sits lowest and red sits in bits 16–23, so the masked value lines up as 0xRRGGBB. I mask off the top byte so the icon's alpha or mask doesn't affect the comparison.

For cleanup, I release the screen DC and delete both bitmaps from GetIconInfo and the icon itself before asserting the row count, so a failure doesn't leak GDI handles. The test should assert that the file loads, naming the path in the message, and that all 32 rows come back. Then it counts differing pixels and expects zero. A count makes a failure say how far off the file is, instead of stopping at the first bad pixel.